When the drawing mode is switched, the palette picture for that mode is shown at its natural size. A palette bitmap bigger than its slot on the form spills over the neighbouring controls. It should be scaled down to fit its designed place, so the surrounding controls stay visible and usable.

Right now ApplyDrawingMode picks paletapeque.bmp or paletagrande.bmp, depending on whether the mode is simple. If the image loads, it hands it straight to Picture6->setPicture, with no limit on size. A palette larger than its place therefore paints over the other controls. The place already exists in the design layout as designGeometry().Picture6, given in twips. So I convert its width and height with twipsToPixels and pass the image through fitPicture against that size. The tool icons in LoadToolIcons and AnimatedPicture::setFile get the same fit-to-room treatment, so the behaviour stays consistent.

The null check stays. A palette that fails to load still leaves Picture6 untouched, and only a loaded image is fitted. Per its description, fitPicture only scales down, so smaller palettes should keep their natural size. A test should pin three things: a palette bigger than the place comes back no larger than the place, a smaller one keeps its size, and a missing file still leaves Picture6 unchanged.